This file does not follow the project's formatting style. The includes are out of alphabetical order. Several switch statements put each case label and its body on one line. One trailing comment is misaligned with its neighbour. A call to cmsCreateTransform is wrapped narrower than the column limit requires. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag it. I want the file brought into line with the formatter's output, with no change at all to what the colour conversion or orientation code does.

The logic in this file is fine; only its layout is off. convertToSrgb picks an lcms input format from the profile's colour space. It uses TYPE_BGR_8 for RGB and kGreyOfBgr8 for grey, and returns false otherwise. It then builds a transform to sRGB with cmsFLAGS_NOCACHE. applyOrientation maps each EXIF orientation from 2 to 8 to a base offset and two strides, dx and dy. Both switches are written with the label, assignments and break packed onto a single line. The orientation cases use comma-separated assignments. The include block lists vector before utility, the comment on the right offset sits one column left of the one on bottom, and the cmsCreateTransform arguments wrap earlier than the line length allows.

These are probably hand-formatted lines that never went through the project's formatter. The formatter puts each case body on its own lines. It sorts the include block, aligns consecutive trailing comments and fills call arguments up to the column limit. The fix is to take the formatter's output as it stands. One alternative is to fence these switches off from formatting. Another is to relax the configuration so that short case labels may stay on one line. I prefer neither. The compact tables do read nicely, but an exception for one file drifts from the rest of the code. A project-wide setting would reformat other files for no reason. Splitting the cases costs some vertical space and nothing else.

The only risk is an accidental edit while the lines move. The orientation cases rely on the comma operator. Each body must keep the exact expressions for base, dx and dy: case 6 stays base = bottom, dx = -stride, dy = px, and case 8 stays base = right, dx = stride, dy = -px. Every break must stay. The default branch in convertToSrgb must keep its early return false and its remark about CMYK and Lab. The cmsCreateTransform call must keep its argument order: source profile, inputFormat, the sRGB profile, TYPE_BGR_8, INTENT_PERCEPTUAL, cmsFLAGS_NOCACHE. Reordering the includes is harmless because they are standard headers.

Nothing else in the file has to change. Other files in the same piece of work, such as new benchmark code that exercises applyOrientation with orientation 6 and convertToSrgb with an Adobe RGB profile, should probably go through the same formatter so the whole set is consistent.

No new test is needed for a change that alters only whitespace and include order. The existing tests for orientation and colour conversion, whatever they cover, must pass unchanged. Running the formatter again over the file should produce no further edits, which confirms it now matches the configured style.